On Windows the board finder lists and reports serial ports as "\\.\COM3" instead of "COM3", the name users know from Device Manager and see in the status bar. Ports should be named the way users know them on each platform: the short name on Windows, the device path elsewhere.

Today list_ports in native_port_system builds each port_info from QSerialPortInfo::systemLocation(). On Linux or macOS that is the /dev path people expect. On Windows it is the "\\.\COM3" form, which then shows up in the board finder's printed lines and becomes the device the chosen board is opened by. I want a small helper that returns portName() under Q_OS_WIN and systemLocation() everywhere else, and I want list_ports to use it. I am not mapping the name at display time, because then the listing and the printed names would disagree. QSerialPort accepts the short COM name when opening, so ports.open should still work with "COM3", though I'd like to confirm that in the opener.

This matters in the connect code. Its board_line pads the name right-aligned to 12 characters and now keeps longer names whole instead of using snprintf. A port listed by the system can also show up again in TARVIC_EXTRA_PORTS, so remember() de-duplicates on the device string. That only works if both sources use the same name, and a user would type "COM3" in TARVIC_EXTRA_PORTS. A test should check that a duplicate device yields one board and that board_line pads names shorter than 12 and leaves longer ones whole.